On Windows there is no wave output: the system wave device comes back empty, so sound effects and tones produce nothing there. A waveOut-style device delivers its "buffer done" news on a thread of its own that exists only for that purpose. The output should be able to do its mixing and rewriting right on that thread, instead of spinning up a second synthesis thread and bouncing every buffer through a queue. Devices that call back from an audio callback must keep today's behaviour. Closing must stay clean, with nothing refilled once the output is shutting down.

Today OpenWaveDevice always creates a SynthesisThread and hands it to the device as its WaveClient. That thread keeps a queue that stands in for a thread message queue. The device posts WaveDone and WaveClosed to it from whatever threads it has, and the thread pops each index and refills the buffer. The refill logic lives in a private SynthesisThread::Refill. It clears the header's prepared flag and gives up if Output.stop is set or the rate is below 8192. Otherwise it mixes with MixWaveBuffer, marks the header prepared and calls Write. The WaveClient contract says implementations only queue the news, because an SDL-style callback must not wait for mixing.

A winmm device is different. Its notifications arrive on one thread it owns and uses for nothing else, so that thread can do the mixing itself. Putting a second thread behind it would only add a hop and a second place for close ordering to go wrong. So I want the device to declare this. WaveDevice gets a virtual OwnsSynthesisThread() that defaults to false, so existing devices don't change. Its comment must spell out that Close must not return until the owning thread has delivered its last notification. Refill moves out to a free function taking the device and the index, with the index bounds check folded in. Then both SynthesisThread and a small DeviceSynthesis client can call it, and the latter just refills inside WaveDone. The Synthesis global becomes a plain WaveClient pointer. Only the thread-creating branch needs the system_error catch. I considered letting the device construct its own client, but keeping the choice in OpenWaveDevice leaves the refill rules in one place.

Some edge cases need care. During CloseSound, Output.stop is set before the device closes, so any WaveDone the owning thread delivers while closing just clears prepared and writes nothing. Close refuses while buffers are queued, and that contract stays the same. Out-of-range indices are still ignored. DeviceSynthesis::WaveClosed does nothing, since there is no thread of ours to stop. Whether the close path in the output still tries to join or delete the synthesis client in a way that assumes a SynthesisThread still needs a look. The winmm device itself also needs wiring into SystemWaveDevice under _WIN32.

For the test I'll write a fake ThreadOwningWave. It starts its own thread in Open and records every Write with the index, the calling thread id and the samples. Reset moves queued indices into the notice list. Close refuses if anything is queued, otherwise sets closing and joins the thread, which sends WaveClosed last. A PlayOne helper moves the oldest queued buffer to the notice list and waits, with a generous timeout, until a new Write appears, so the test stays deterministic without sleeps.

The test opens at 22050 with 3 buffers, sets the volume and starts a 440 Hz tone, then plays two buffers. It checks five writes in total. The first three come from the opening thread and are silent at 0x80. The next two carry indices 0 and 1 and come from the device's thread. Their samples are all 140, 116 or 128, with more than 450 samples at 140. The two refills also differ, which shows the square wave continues across buffers rather than restarting. After CloseSound, the rate reads zero and the write count is still five, so nothing was refilled during the shutdown.

These checks pin down the behaviour that matters: the refill happens inside the notification on the device's thread, the mixing state carries over from buffer to buffer, and closing leaves the buffers idle.